The number of digits evaluation works at is now a setting, but the accuracy bookkeeping still assumes one fixed precision. It judges whether a value carries error, how large that error is, and how many words a result keeps, all against fixed literal and result digit counts. The nine-word rule for literals is also hard-coded. When someone raises or lowers the working digits, results can keep too many or too few words, or count a literal as exact when it is not. Accuracy tracking should follow whatever precision the settings choose, and answers at the default precision should not change.

This code decides how trustworthy a bigfloat is. `relativeError` returns the plain unit error below `arithmetic::kResultDigits`. At or above it, the error is at least a word short of full precision. `carriesError` treats a number whose precision falls in the band from `kLiteralDigits` up to, but not including, `kResultDigits` as free of error. `keepDigitsAbove` picks how many words to keep once an error reach is known. It keeps every word but the last beyond a literal's digits, and it keeps exactly 9 words when `sure >= kLiteralDigits - 1`, which the comment gives as 80 right digits. Otherwise it keeps only the whole words that are right. All of this is tied to compile-time constants, so none of it moves when the working precision changes.

Arithmetic now gets `literalDigits()` from the evaluation settings. It is the working digits rounded up to a multiple of `Basedigits`. I'll read the precision through `arithmetic::literalDigits()` and `arithmetic::resultDigits()` at every site here. I'm not caching a value, because the setting can change between evaluations. `resultDigits()` has to exist and stay consistent with `literalDigits()`; I still need to check how it is defined. The hard-coded 9 becomes `literal / bignum::Basedigits`. That division is exact because `literalDigits()` is always a whole number of words, so the word count stays an integer before it is multiplied back by `Basedigits`. The comment needs rewording in terms of "a literal's words" and "L - 1" right digits instead of nine words and 80.

I could have kept the constants and added scaling factors. Calling the functions directly keeps one source of truth shared with the arithmetic code. Otherwise the classification in `carriesError` and the cut in `combine` could drift apart. The later test `digits < arithmetic::literalDigits()`, which decides whether to round away the digits below the error, must use the same value as the word choice above it.

Edge cases are a very small working precision, where a literal is a single word, and a large one, where the span branch `span > literal` now triggers later. A test should pin down that results at the default setting do not change. It should also check that at a raised precision `keepDigitsAbove` keeps `literal / Basedigits` words when `L - 1` digits are right. Finally, it should check that `carriesError` reclassifies a value whose precision sits between the old and new literal widths.